The 3D zooms cannot draw the forces yet. Units, their base plates and the map symbols (abatis, trenches, breastworks, trails, supply, objective and melee marks) are only defined for the 2D sheets. Choosing a 3D zoom therefore gives either nothing or wrong pictures. The goal is to draw every counter and hex work from the 3D unit and symbol sheets described in docs/formats.md under "Unit art". That covers sprite, plate, casualty mark, selection and highlight, at both the 100 % and the 50 % scale. Players should see correct forces in every zoom, not only the 2D ones.

Today the forces drawing knows only the 2D layout. DrawHex2D draws the bridge, the abatis, the trench, the mine letter and the trench value all in one body. The cell indices it uses come from SymbolCell: kAbatisSmall or kAbatis depending on Zoom(), and the same choice for trenches. DrawTrench falls back to those 2D cells when no trench sheets are loaded, and otherwise it always calls DrawTrench2D. The 3D symbol sheet has a different cell order, so reusing these indices in a 3D zoom would draw the wrong pictures. Units have the same problem: nothing says which 3D sheet a counter comes from, which frame it uses, or which plate sits under it.

I want the mapping from a counter to its art to be plain data and pure functions in the header, kept apart from the painting code. So I am adding a Sprite3D namespace. It holds the sheet sizes at 100 % (halved with truncation for 50 %), frames per row, and the rows each sheet holds: 24 gun pictures, 4 cavalry, 4 infantry plus the routed row, limbered guns and wagons, leaders, and gunboats. It also declares Kind, Frame, BaseKind, BaseFrame, BaseOffset, DisabledGunRow and CasualtyCell. Next to it goes a SymbolCell3D namespace for the 3D symbol cells. The header then needs QPoint and QSize. I could have inlined these choices in the draw routines, the way the 2D code picks its cells with ternaries. But the rules are complicated, and I want to check them against the format document without going through a canvas.

The edge cases need care. A spiked or uncrewed gun always comes from sheet a, even when limbered, because its row lies there; its plate still follows the limbered rule. DisabledGunRow maps pictures below 0 to row 0 and pictures above 23 to row 21. A facing that is not a direction counts as index 0. A picture below 0 can give a frame outside the sheet, and then nothing is drawn; FramePosition returns no point for frames below 0. Gunboats have no plate, so BaseKind returns -1. When units and bases are not both shown, plates fall back to the neutral frames: 24–26 when highlighted, 27–29 when plain. Trail cells are drawn as the cell value plus 23, and I note that next to kTrail.

The forces drawing has to change too. I am pulling the bridge, abatis, trench and mine-letter part out of DrawHex2D into DrawHexWorks, and the trench number into DrawTrenchValue. A 3D hex routine can then reuse both. The abatis and trench fallbacks pick SymbolCell3D cells when Is3D(), and a masked trench goes to DrawTrench3D instead of DrawTrench2D. DrawColourBar gains a framed option, which draws a yellow frame on a highlighted counter in 3D. It moves to protected together with DrawOutlinedText, so a 3D drawing class can probably call both. The rest of the 2D path should stay as it is.

Tests should fix the counter table case by case against a small battle. Examples: infantry in line, column and routed for either side; a facing of none; pictures -1 and 24; guns unlimbered, limbered for both sides, spiked and uncrewed, including the limbered uncrewed gun that still comes from sheet a; cavalry mounted, dismounted and routed; leaders on foot and mounted; wagons; and a gunboat with plate kind -1. Each case should check the kind, frame and plate kind.

Beyond the table, recorded draws through a zoom view should cover the casualty cells, the slot order with the front clip, the selection, the leader letter and the framed colour bar. That way the 3D output is checked as drawn, not only as computed.